In pack_info_parse, the results of the get_text_dup reads for owner, title and compress are silently dropped. A reader or the compiler cannot tell whether that is deliberate or a missed error check. The code should make clear that these three fields are optional, with no change in behaviour.

Today pack_info_parse checks that the base element is "pack_info", then reads pack_info/owner, pack_info/title and pack_info/compress with get_text_dup and ignores each return code. Absent values fall back to defaults: an empty owner, an empty title, and compress 1, which otherwise comes from xml::read_int. Ignoring the codes is correct, since any of the three may be missing. But a bare call looks like an oversight, and a compiler that flags unused results would warn here. The same sweep is going through other callers of get_text_dup and count.

Failing on a nonzero return would be wrong, because it would reject valid documents. Wrapping each read in a helper would add code for nothing. So I cast each call to void and add a short comment that an absent field takes its default. One thing still needs a look: whether a failed get_text_dup sets the last error here. Elsewhere that state is guarded, and I should check whether any caller reads it after a successful parse. A test should parse a pack_info with none of the three children and expect success, empty owner and title, and compress 1.